Reading a tar archive is too fragile and too loose. One damaged header, a cut-short file or a stray zero block ends or spoils the whole listing. Members it cannot handle drop out of the list unnoticed. A user's cancel is reported as a generic bad-operation error. Testing a member only re-reads its header and never its data. Symbolic links, hard links and sparse files all come out as plain files holding their stored bytes. I want damaged members listed and failing with a reason, the rest of the archive still readable, warnings for suspicious endings, data read during tests, and links and sparse files restored properly.

Right now ListNextItem walks the header chain while the cursor says there is more and the stream position is below the size. It stamps each item with the current position, calls LoadTarItem and works out the next header from the helper's FCurrItemSize and FCurrItemPreHdrs. An item of UNKNOWN_ITEM type never reaches the list; it only goes to ConfirmProcessItem with ptFoundUnhandled. Every rtl::Exception inside the loop becomes EArcTarBadOp, and the comment admits that this includes the user's abort. So a single unreadable header throws away everything after it, and a cancel looks like corruption. I will let EArcUserAbort pass through untouched and keep the catch for the stream's own failures, such as a filter's check, where nothing after the failure can be read anyway.

For damage, I would rather report it than hide it. LoadTarItem should fill in the record: its start position, header count, data size, a Kind, a Damage text, and BadHeader and CutShort flags. The list loop then acts on those flags. A cut-short member ends the walk. For a bad header, the header's sizes can't be trusted, so the next header is taken to start right after the header blocks and the helper is told to resynchronise. When the size is known, data running past the end becomes damage that gives the number of missing bytes. A member with no name is damage too. A damaged member is still added, under its own name or, if it has none, a placeholder name built from its offset, and CheckItemUsable raises EArcTarException with its Damage before any extract or test uses it. Putting that check in one override keeps extract and test consistent. It also needs a dynamic_cast, because a compressed file's single item is no tar member.

Advancing becomes a member function, AdvanceList, so that it can warn. If the helper reports a lone zero block, reading goes on and a warning gives the offset. If the walk ends without end blocks after at least one item has been read, the archive was probably truncated, and that gets a warning. An empty archive gets no such warning. The size check in the loop condition goes, since the helper now decides where the archive ends. A size of INT64_MAX means unknown, as with a filtered stream. In that case the past-end check is skipped, and after a test the stream is not seeked back.

ProbeTar currently needs a fully parsed first item with a passing checksum. That rejects a damaged archive as "no archive" when it would be better to open it and let the bad member explain itself. I will probe only the first block: a plausible tar start, a zero block, or the ustar magic at offset 257.

On extraction, the old per-flag copy is replaced by a WriteContent routine that takes a hole mode. It writes zeros to a stream, seeks in a file so the holes stay holes, and skips holes entirely in a test. Symbolic links go through ExtractSymbolicLink, and skipped kinds such as devices warn and write nothing. Testing now runs the content into a TArcBitBucketStream, so a short member fails. CopyTarData has to stop on a short read with a clear message instead of ReadBuffer's error. In the filtered archive, EnsureReachable becomes the virtual EnsureItemReachable, and its test stops doing the data copy itself.

Tests should cover:
- an archive truncated inside a member's data, where list and test fail with the missing byte count;
- a corrupt header in the middle, where later members are still listed;
- a lone zero block followed by more members;
- an archive with no end blocks, which gives a warning;
- a cancel during listing, which comes out as EArcUserAbort;
- a first header that has the ustar magic but a bad checksum, which is still detected as tar;
- a nameless member, which gets its placeholder name.